When Cluemill is installed in a system folder it cannot write to, and no --data-dir is given, it still tries to keep its data next to the program. That fails. In a build from a checkout, the program's own folder should stay the default. An installed program should use the user's data folder instead, under $XDG_DATA_HOME or ~/.local/share. If no usable folder can be made, the user should get a clear error.

Today the Qt front end takes the --data-dir value or falls back to the application's own folder, and the CLI probably does much the same with its program folder. Both break once the binary lives somewhere read-only. I want one rule in the output code that both front ends share. The named folder wins. Next comes the program folder if it is writable. After that comes the user's folder. If the user folder is empty because neither XDG_DATA_HOME nor HOME is set, we fall back to the program folder, which folder creation accepts without a failure since it already exists. I keep the choice as a pure function that takes the writability as a bool. That way the test can pin down every branch without touching the real filesystem. FolderWritable is a separate thin wrapper around access with W_OK|X_OK.

UserDataFolder takes the two environment strings as raw pointers, so tests can pass nullptr. XDG requires ignoring a relative XDG_DATA_HOME, so I only accept it when it starts with '/'. An empty HOME counts as unset. The Qt side can pass QStandardPaths' AppDataLocation as the user folder. The CLI needs a helper that chooses the folder, creates it, and prints the reason on failure. Tests should cover the four branches of the choice, plus an absolute XDG path, a relative one, a missing one, and both variables unset.